The poll fuzz target does not run the real poll. It copies each fuzzed reply straight into an exchange buffer, reads it back and decodes it in the order the test believes the poll uses. The sends, the one receive per reply, the receive limits and the handling of a silent board are never exercised. If the poll changes its order, its limits or how it treats a missing reply, the target keeps passing. The target should drive the actual poll against a scripted board, so those fuzzed replies test the same code the monitor runs.

Today the target keeps a table of the nine exchanges. Each entry pairs a pointer to an ExchangeBuffers member with a receive limit. A local receive helper memcpys at most the smaller of the reply size, the limit and the buffer capacity into the buffer, then calls receivedText. decodeAll then copies the four text fields into state.board and calls decodeRelayOutputs, decodeAnalog and decodeDigital. The header comment says why it works this way: the socket path costs too much per run, so the console target was left to cover it. The result is a second copy of the poll's sequence inside the test, and nothing ties that copy to pollBoard.

That reason no longer holds. openBoardLink now takes a Transport, and FakePlatform carries a fake transport with a per-command script, a pending buffer and a sent log. The console target and the console tests are moving onto it too. So I can open a stream link on fakes.transport in the Fixture and call pollBoard directly. The hand-written receive and decodeAll then go away, together with the buffer-member table. All I still need from that table is the nine receive limits, so that kept() can compute what the poll should keep.

I answer with the transport's script rather than queueing all nine replies up front. The script is asked once per command, so each exchange gets exactly its own reply. nextAnswer clears pending before it answers. A reply longer than the receive limit leaves bytes behind, and without the clear they would bleed into the next exchange and break the per-exchange expectation. An empty fuzzed reply becomes an empty answer, which is a board that stays silent. In the old helper an empty reply stood for a closed connection, so this is a real change in meaning. Presumably the poll then keeps an empty text, which is what kept() predicts for an empty reply.

I still need to check that a silent fake board does not actually wait out kReplyWaitMs. If it did, fuzzing throughput would collapse. Indexing replies with answered modulo the reply count keeps a poll that sends more than nine commands from reading past the array. The reply can be moved into Reply::of because it is handed over once, and expected[i] has already been computed from it before pollBoard runs.

Because decodeAll no longer writes the version, ip, gateway and mask texts from values that were checked to match, checkPoll has to compare those four fields with expected itself. runPoll also resets answered and clears the transport's sent log before each poll. After the poll it checks that nine answers were asked for and nine commands were sent. That pins down the exchange count, which the old test only assumed. The includes change as well: the poll cycle header replaces reply decoding, utility and cstddef come in, and algorithm and cstring go out.

The checks that matter are these. Every exchange keeps exactly its first receive, cut at its limit and before a zero byte. The board info label, the outputs, the analog and digital channels and the change detection agree with that. The poll makes exactly nine exchanges. Leftover or missing replies in one exchange never shift the texts of the following ones.